When the output plays through the bridge library's low-latency ring (a "DirectSound: …" port) and that ring's device goes away mid-play, the sound driver does not notice. Wave devices that vanish are already closed, the user gets a message box, and the driver drops back to port 0. A lost ring gets none of that, so the ensemble silently plays into nothing. A lost ring should be handled the same way: closed, the timer stopped, the user told that the port is no longer available. Choosing the port again once the device is back should make it play again.

Today a lost wave device is reported on the driver's own message thread through kMsgDeviceLost, and DeviceLost/HandleDeviceLost close it and raise the "is no longer available" box. The ring has no such notice, so nothing ever takes that path for it. The one sign I can see from the timer thread is the ring's play cursor. While the device plays, the cursor keeps moving as the ticks fill the ring. When the device is gone, it stands still. So I'll add RingStalled(aheadFrames) to the tick. It counts the ticks in a row on which the play position has not moved. After mme::kStallTicks of them (400 ticks, 2 s at 5 ms per tick) it posts the loss to the driver's thread, once, and from there the existing lost-device handling takes over. That beats inventing a separate close path for the ring, because the user sees exactly what they see for a wave device.

The state has to start clean. StartTimer resets dsCursor_ to -1 and dsStillTicks_ to 0, so a ring opened again does not inherit an old count. Prefill sets dsWritten_ back to 0, because the open puts the ring's write offset at its start. The cursor wraps modulo the ring size, and a wrapped position is still movement. A ring that plays for longer than the stall window must never be flagged.

While I'm in the tick, I'll stop having the message thread count finished buffers. Until now kMsgOutputDone and kMsgInputData bumped outDone_ and inDone_, which woke that thread for every buffer. The devices can count their own done buffers instead: SetBufferMessages(false) on open, with OutDone and InDone reading the device counts. InDone adds inDoneBase_, which Prefill sets to the delay plus inDelay_. That leaves the message thread to hear only of lost devices and kMsgSync. The header comment needs updating to say so. The wider test suite probably still needs a look for anything that relied on those messages.

For the test, the Machine fixture gets a ring device "Ring A". The test selects "DirectSound: Ring A" and checks that the ring plays. It then fires 2 * kStallTicks ticks while advancing the cursor by 880 bytes per tick through the 256000-byte ring, and expects no box. Next it fires kStallTicks + 10 ticks with the cursor frozen, syncs messages, answers the box, and expects the "is no longer available" text. After that, the out port should be 0, the ring closed, and the timer stopped. Finally, SetOutPort with the ring's port should succeed, with the ring playing, the timer running, and still only one box.